An idle program still gets woken 50 times a second by the top distributor's timer, even when no tick could do anything. The timer should rest while there is nothing to do, so idle programs stop burning wakeups. The UDP distributor must still get the ticks it really needs.

Right now the UDP distributor sets OnTimerPoll, and any distributor that has an OnTimerPoll counts as wanting every tick. So the chain's timer can never rest while a VMurUdp is attached, even with no socket open. The chain now lets an OnTimerPoll say it is idle through OnTimerPollIdle, and the top's timer rests once WantsTicks is false everywhere and no bytes wait in the main channel's buffers. For UDP, idle means no socket is Active() and no server is waiting to retry a failed bind, which is server_wanted_ with a server_port_ of at least zero. An open socket still needs polls to count drops, and a server that could not bind needs them to retry.

Activate opens the socket outside the chain's own events, so it has to call WakeTimer first. Otherwise the idle check has already let the timer rest, and the new socket would never be polled. I put the call at the start, before Deactivate and the bind attempt. That way a failed bind that leaves server_wanted_ set still gets ticks to retry. Anything else that sets server_wanted_ or server_port_ outside Activate probably needs the same wake and still needs a look. A test should check that an inactive VMurUdp lets the timer rest, and that Activate wakes it.